Today every gamut transform from a device profile to Lab is hard-wired to relative colorimetric. Nothing can build a shape in any other ICC rendering intent: perceptual, saturation or absolute colorimetric. The build path is being unified so that the window, the command-line gamut tool and the benchmarks all take one road, and the intent should be something that road can carry and pass on. Existing callers must keep getting relative colorimetric without changing anything. Both the 16-bit and the float translations must honour whichever intent was chosen.

Right now CreateMultiProfileTransform takes only the two cmsHPROFILE handles. It fills both entries of its intents array with INTENT_RELATIVE_COLORIMETRIC, and the header comments on the class and on TranslateFloat say "relative colorimetric" as a fixed fact. The shared shape-building code wants to carry its options in a ShapeBuildOptions with an intent field. So the transform factory has to accept an intent instead of baking one in.

I'll add a RenderingIntent enum with an explicit std::uint32_t underlying type. Its values are 0 to 3, the ICC and LittleCMS numbering, so the source file can static_cast it straight to cmsUInt32Number without a lookup table. I prefer this to passing a raw cmsUInt32Number because the header keeps its profiles as void* precisely to stay free of lcms2.h, and a typed enum keeps out other intent numbers lcms might accept. I give the new parameter a default of RelativeColorimetric so every existing call site behaves as before. The friend declaration in ColourTransform has to match the new three-argument signature, or it will name a different function.

The same intent goes into both slots of the intents array. The float transform is probably made in the same function, so TranslateFloat should follow the intent too; I'll reword its comment to "the same intent" and check that the float path really is built there. The header comments should stop promising relative colorimetric. A test should confirm that the default still matches the old output, and that perceptual or absolute colorimetric on a profile with distinct tables gives different Lab. It should cover the 16-bit and the float paths alike.